The classic library keeps its whole runtime state in a scattered set of free globals. That covers the init state, the thread-exit flag, the session table and lock, the master addresses, the sockets, the TCP relay status, the NAT type and the hello serial counters. Some of these live in the state file, some at the top of this networking file and some as function-local statics. This makes the library's state hard to reason about, reset or own as one thing. I want all of that state gathered into one library-owned object that every part of the classic code reaches the same way. Behaviour on the wire and in login must not change.

Right now this file defines three of its own globals at the top: gTcpConnectedPort, geTcpConnectedServerStatus and gTcpRelayServerAddr. It also holds two function-local static atomics inside _ZOLT_SendHello1 that count hello and diagnostic hello serials. Everything else it touches is a free global declared elsewhere, mostly in the state file. That includes gMasterStatusLock, gMasterAddr, gbMasterChecked, gMasterHost, gbMasterAutoAppend, gSessionLock, gP2PSocket, gRelayTcpSocket, gbThreadExit, gbFlagUseTcpSocket and gMyNatType. The state file is being turned into the home of a ZoltClassicLibrary object whose constructor wires the NAT, login, servers and LAN records. The login and init files are switching to zolt_ClassicLib() accessors in the same sweep, so this file has to follow or it will not link.

The fix here is mechanical but has to be complete. The three file-level globals go away, and their uses become lib.gTcpConnectedPort, lib.geTcpConnectedServerStatus and lib.gTcpRelayServerAddr. The two hello counters stop being function statics and become lib.gnHelloSerialNo and lib.gnDiagHelloSerialNo. A function-local static would quietly survive as a second hidden piece of state outside the library object, which defeats the point. The one real semantic shift is the NAT type. The old gMyNatType assignment in ZOLT_TcpConnectToMaster becomes lib.gNat.type, because the NAT record is now a member that the constructor wires through zolt_ClassicNatWire. I need to check that every reader of the old NAT type now reads through gNat. Otherwise the TCP-only mark would be written to a place nobody looks.

In most functions that use the state more than once, I bind a local reference, ZoltClassicLibrary &lib = zolt_ClassicLib(). Elsewhere I call the accessor inline: stopped, zolt_IsKnownServer, _ZOLT_SendQuryDevice_Test, ZOLT_Query_VPGServerList, masterStands, CloseAllTcpMasterSocket, _CloseConnectingSkt and zolt_CloseRelayTcp. I considered keeping the old names as reference aliases to the members to shrink the edit. That would keep global-looking names alive and hide which object owns them, so I prefer spelling lib. everywhere. In zolt_MasterNumber the reference is taken before the null check on the argument. That is harmless as long as the accessor has no side effects beyond returning the single instance, which I should confirm.

On locking, nothing changes in intent. Each ZoltLockGuard still guards the same data: the master status lock around gMasterAddr and gbMasterChecked, and the session lock around the session record fields. Only the path to the mutex changes. zolt_ServerEventPulse stays outside the locked blocks as before. In zolt_IsKnownServer the accessor is called twice inside one guard. That is fine if it always returns the same object, which it must for the library to make sense at all.

An edge case is initialisation order. The library object's constructor runs the wire functions. The state file's comment says none of that wiring reads library state, so reaching zolt_ClassicLib() from network code afterwards is safe. Any code path that runs during static construction and touches these members would be a problem, and it probably still needs a look across the other files.

Tests should pin down a few things. A master update through _ZOLT_UpdateMasterIP must show up in zolt_MasterSnapshot and zolt_MasterNumber. ZOLT_TcpConnectToMaster succeeding must set the TCP-use flag and the NAT type to ZOLT_NAT_TCP_ONLY, as seen through the library's NAT record. zolt_CloseRelayTcp must reset the relay socket to -1 and the server status to 0. The relay connect must use the TCP port recorded when the first master connected.